The test suite only runs on POSIX. We want the application's pedal-facing tests to run as a Windows build under Wine too, so Windows-specific behaviour gets exercised before release. That behaviour includes COM port handling, backslash paths and case-insensitive folders. Today the shared test-support header tells a reader nothing about what changes on that platform. It does not say what the simulator helper becomes there, what its port, process id and stop result mean, or which helpers are POSIX-only. Its documentation should describe both platforms accurately, so a test author knows what they can rely on under Wine.

The support header describes SimProcess as kt9-sim started as a child process. Stop() sends SIGTERM and waits, and the header documents its exit status: -1 when the simulator was not running, 128 + n when it was killed by signal n. Port() is described as the pseudo-terminal path, and Binary() as the kt9-sim this build made. PtyPeer and ToolRun are documented with no platform caveat, and TempDir says nothing about path separators. All of that is true on Linux. A Windows build of the tests under Wine will need its own implementation of some of these helpers, and the header as written would mislead anyone reading it there.

Under Wine, a Windows test process cannot signal a Linux kt9-sim, and there is no pty it can open. So the plan is to start the build machine's Linux simulator and reach it through a COM port that scripts/test-windows.sh maps to a fixed Unix path. Stopping goes through kt9-sim's new --run-file option: removing the file ends the serve loop as SIGTERM does. The header should name the environment variables involved: KT9_SIM for the Linux binary, KT9_SIM_PORT for the port (COM6), and KT9_SIM_LINK for the Unix path.

The header also needs to state what callers actually get under Wine. Port() is the COM port and Pid() is -1. Stop() gives 0 once the simulator has saved its files and gone, so tests that check the stop status still mean something. Binary() becomes the Unix path from KT9_SIM. Only one simulator can run at a time, because Wine does not open COM ports exclusively. I considered a separate header for the Windows side. I keep one interface instead, documented per platform, so the shared tests compile unchanged against either library. The top comment should say that on Windows the library target is the one under tests/windows and offers SimProcess, the link options and the file helpers.

PtyPeer and ToolRun have no Windows counterpart, so I mark them "POSIX only", and tests using them must be left out of that build. TempDir should promise forward slashes on every platform. Tests that compare paths the application builds itself, such as the flash page joining names with a backslash, then need to build the expected value the page's way. A few other tests also need work to run there: setenv of XDG_DATA_HOME and file names that differ only in case both break on Windows. A test should pin down that Stop() returns 0 after the run file is removed and that the memory file is saved on the way out.